Printed pages always show German text and a fixed date style. The footer reads "Seite p von P" even when another language is selected, and the header date uses the long locale format. Dates inside the page body follow a different form, so they do not match the header. The footer should follow the selected language. The header date, like every other date on the page, should use the user's short date form with a four-digit year. Printing should also work on any paged output device, not only a printer, and the page should be loadable from bytes already in memory.

Today FooterText hard-codes "Seite %1 von %2". The header date comes from QLocale's long format, so the header disagrees with the page body, whose dates should follow the user's regional short form. I will read the footer from the language texts of object "Druckvorlage", number 9500. If a translation lacks either %1 or %2, I fall back to a neutral "%1 / %2" so a bad text never drops the page numbers. For the header date I will add HeaderDate, which calls a shared project-side helper, UserDateText. That way the stylesheet's date function and the header use one format and cannot drift apart. The rule is: take the short format and widen "yy" to "yyyy" when no four-digit year is present.

printDocument will take a QPagedPaintDevice. Then a PDF writer or another paged device can render the page as well as a QPrinter. QPagedPaintDevice has no resolution(), so I will use logicalDpiX(). I will split the decode-and-set-base-URL part of load into a public setPage(bytes, folder), so a page built in memory prints the same way. Tests should compare dates against the user's locale form rather than literal German strings, and should check that the footer text still appears.